The blocking `commit_changes` takes an optional callback that runs while the folder's flush is in flight. Because that call waits for the flush anyway, the callback saves it no time. The blocking call should take just the folder, the changes, the progress and the error. The callback should stay only on the non-blocking commit, where it actually overlaps the flush.

Today `commit_changes` takes a `WhileFlushing renamed` that defaults to empty. It passes that on to `commit_changes_then`, then calls `wait_for_commits(folder)` and unlocks if it took the lock itself. The header says the hook exists so that work like index updates "costs a commit no time". In the blocking call, though, the caller gets control back only after the flush. Anything it would put in the hook it can just as well do after the call returns, apart from the difference between progress "if that flush succeeds" and the final progress. So the parameter belongs with `commit_changes_then` only. I will drop it from `commit_changes`, pass `nullptr` for `renamed`, and move the `WhileFlushing` alias and its comment next to `commit_changes_then` in the header.

Passing `nullptr` builds an empty `std::function`. `commit_changes_then` probably already checks for an empty hook, since the old default was `{}`. I still need to confirm that. Any caller that passes a fourth-argument callback to `commit_changes` will stop compiling and has to move to `commit_changes_then` or do its work afterwards. A test should confirm that the blocking commit still fills in `progress` and `error` as before, both when it takes the lock itself and when the caller already holds it.